Once the app exports a masked copy of a recording, there is no way for the user to confirm that the copy actually hides what it should. Today the bridge can probe, scan and export, but it has no way to read the written file back. We want a check of the last exported copy of the selected video. It should report whether any address is still readable, on which frames and as what text, and whether anything else about the copy changed. This matters because users trust the exported file and need proof that nothing leaked.

The end-to-end test on real media currently stops after export. It scans a small generated recording, exports it with the starting render settings and checks that export progress reaches 100 processed. Nothing reads the written file back, so a render that quietly leaves an email visible would still pass. Elsewhere the bridge is gaining a checkCopy method. It takes only videoId and jobId, reports progress under a new verify job kind, and resolves with clean, framesRead, moments, differences and notes. I want the real-media test to use it the way the product does.

The request names no file. The bridge checks the copy it last exported of that video. That is why the test runs a second export before the second check, instead of handing over a path. I take a jobProgress count before the first check, and every event after that point should have kind "verify". This tells verify progress apart from the export progress that came earlier.

For the masked copy, I expect framesRead to be 6, the recording's frame count, and both moments and differences to be empty arrays, so clean is true. A check that can only say "clean" proves little, so I also build a copy that leaks. I start from startingRenderSettings, put every scanned track id into excludedTrackIDs, and export to notes-unmasked.mp4 through the save panel. Checking that copy should give clean false and exactly one moment of kind "email" spanning 6 frames, whose text contains "example.com". Merging readings of the same address into one moment, instead of one per frame, is what I expect from the summary. If the reader splits it into several moments, the test should catch that. One edge case needs a look: whether excluding every track leaves anything else in the copy changed. I assert only the moment here, not that differences is empty.

The file's header comment should now say the bridge also checks recordings. The fake-media bridge tests are a separate concern; they cover the error when no export has finished yet.